When an ordinary arc edit made through the natives is refused, the user often gets no reason. A refused self-arc, duplicate arc or cycle gets a message. An arc that breaks a temporal-type rule gets only a bare status and no words. Examples are an arc from a terminal node to a plate node, or from a plate node to a normal node. Every refused ordinary arc addition or removal should log one message that names the rule broken and both nodes, so users can see what to fix.

Today `addArcOfKind` records the error log's entry count, calls `AddArc`, and works out a reason only after a refusal. It does this only for kind 0 and only if nothing was logged in the meantime. `ExplainArcRefusal` re-derives a reason from a second set of checks: own parent, adjacency, and `WouldCreateCycle`. The temporal rules are missing from that set, so a `kWrongNodeType` refusal falls through with its code and no words. Removal works the same way through `ExplainArcRemovalRefusal`, but without the log-count guard. The cause is that the reason is a reconstruction kept apart from the rules the network enforces, so the two can drift.

I could add the temporal cases to the after-the-fact explainer, but that keeps two copies of each rule. Instead, each rule gets one named check that returns which rule an arc edit breaks, and one place that words it. For kind 0 the native runs that check before editing. If a rule is broken, it logs the rule's words and reports the rule's code through `CheckEngineStatus`. Otherwise it calls `AddArc` or `RemoveArc` as before. Checking first also removes the log-count guard, which existed only so the native would not add a second message after the network had logged one itself. The new flow relies on `CheckEngineStatus` leaving the native on a failing code. That still needs a look: if it only sets a pending Java exception, the edit would still run. Kinds other than 0 keep the old path. The outcome natives probably need the same treatment, since the outcome explainers go away.

A test should walk a table of cases covering each rule. For each case it checks that the check names the expected rule and that `AddArc` returns the matching code while logging nothing. It also checks that the refusal returns that code and logs the exact expected text. Cases that break no rule must succeed.